Compiling a script spends too much time recording executable lines and looking up names. Every source position rebuilds a unit prefix string and keeps line numbers as strings in a hash set. A name lookup that has already been upper-cased gets upper-cased again. Make both cheaper, with the same results.

Today AddExecutableLine builds `unitName + '='` on every call, keeps each unit's line numbers as strings in a QSet<QString>, and takes the line with `section(':')`. That allocates several strings per executable line. In the header, LineSet will hold its numbers as numbers. Lines below 2^22 go into a std::vector<bool>, larger ones into a QSet<int>, and any text that is not a number stays in a QSet<QString>. A Last field remembers the number seen most recently, so repeats of one line cost nothing. An Add(QStringView) method returns false when the number is already there. I will take the line as a view up to the colon, and test the unit's row by comparing the unit name and the `=` directly instead of building a prefix. I keep the existing row and length check, so that when someone edits ExecutableLines directly the index is read again.

For lookups, Find upper-cases the name and then hands it to a new FindUpper. FindUpper walks the Parent chain the same way Find did before. Callers that already hold an upper-case key can then skip the conversion. Tests should cover these cases:
- a repeated line is not appended twice
- a number at or above 2^22 is recorded once
- text that is not a number is kept as it is
- a source position with no colon
- a row edited from outside is rebuilt